SHA-1 hashing today has only two paths: the portable one, and one that runs on the processor's SHA instructions. Most x86-64 machines without the SHA extensions fall back to the slow portable code, even though they have SSSE3 or AVX2. We want faster paths for those processors that give digests identical to the others. The public init, update and final functions should pick the best path the processor supports. Each path needs the same tests as the existing two, so that it matches OpenSSL and fails its preconditions the same way. The choice of path also needs checking.

The test file today describes each implementation with a name, a `needs_sha` boolean, its three functions and the texts its failed assertions report. There are two real entries, `kPortable` and `kShaInstructions`, plus `kChosen` for the public functions. Skipping rests on `MachineRunsShaInstructions()`, which checks `CpuHasSha() && CpuHasSsse3() && CpuHasSse41()`. The dispatch test sets fake CPUID leaves 0, 1 and 7, re-detects through `ScopedProcessorFeaturesForTesting`, and checks both `CpuHasSha()` and the name from `ChosenSha1Path()`.

With SSSE3 and AVX2 paths joining, a single boolean no longer says what a path needs. The header gets `Sha1PathRunsHere(const Sha1Path&)`, so each implementation record can carry a pointer to its `Sha1Path`, with nullptr for the public functions. `MachineRuns` then asks the library itself. That keeps the test and the dispatch from disagreeing about feature rules, and it avoids copying the AVX2 rules (AVX, BMI1, BMI2, SSSE3, OSXSAVE and YMM state in XCR0) into the test. A per-path feature mask in the test would be the other choice, but it would drift from the library.

The vector paths exist only where `PACEMETER_SHA1_VECTOR_PATHS` is defined; the header calls them x86-64 only. The 32-bit build must still compile the dispatch table. So I define `kSsse3OrPortable` and `kAvx2OrPortable` as references to the vector records or to `kPortable`, and a `PM_SHA1_PATHS` macro that lists the paths present, in the reverse of the dispatch order. The three parameterized suites use that macro, and the known-answer suite appends `kChosen`.

The dispatch cases follow the new order: SHA first, then AVX2, SSSE3 and portable. Edge cases cover each missing AVX2 need on its own: no YMM state in XCR0 (0x3 versus 0x7), OSXSAVE clear, no BMI1, no BMI2, no AVX, and no SSSE3. Each of these falls back to SSSE3, or to portable when SSSE3 is the missing flag. A max leaf of 6 hides leaf 7 even though its bits are set. SHA without SSE4.1 now lands on SSSE3 instead of portable. The fake gets `SetXcr0`, and the re-detection scope becomes `ScopedSha1PathChoiceForTesting`, because the choice is now cached on first use and must be reset along with the flags.

The old loop skipped any case the machine could not run. That loses coverage of the choice itself. Now the choice is checked on every machine, together with `Sha1PathRunsHere(*c.runs.path)` under the fake processor. Only the hashing and death checks are skipped when the real processor cannot run the path. I also add the million-'a'-style check with 1000 'a's (digest 291e9a…), so the hash covers more than one block.

The AVX2 path does message schedules for two blocks at once, and both vector paths use unaligned loads. So I add a parameterized test, `RunsOfWholeBlocksAtAnyAlignment`, that hashes 1 to 9 whole blocks in one update at offsets 0, 1, 4, 17 and 32. This covers pair-then-single endings and odd counts. A second pass puts a 5-byte piece first, so the first block is assembled in the context buffer. Both passes compare against OpenSSL. The header comment, the processor-features test (BMI1/BMI2 flags) and the fuzzer also need updating to cover every path the processor can run.